The maps list header still names several things in German-derived or old widget-event style. The record types are TMAP_Datei_Eintrag and TPK3_Datei_Eintrag, the store is TPK3_Dateien_Verwaltung and the MOD list is TMOD_Liste. The list's entry points are ListView_Maps_Eintrag_hinzufuegen, ListView_MapsColumnClick, Lade_ListView_Maps and ListView_Maps_Column_Widths. This clashes with the English naming used in the rest of the header and makes the API harder to read. Everything should get English names that describe what it does. Behaviour must stay exactly the same, and callers, tests and benchmarks should follow the new names.

Today the header forward-declares TInteraction and four types with mixed-language names: TMAP_Datei_Eintrag, TPK3_Datei_Eintrag, TMOD_Liste and TPK3_Dateien_Verwaltung. TUnsorted_Maps_List exposes ListView_Maps_Eintrag_hinzufuegen to append one map and ListView_MapsColumnClick to re-sort by a clamped column. Two of the free functions are Lade_ListView_Maps and ListView_Maps_Column_Widths. The names mirror a widget and its event handlers rather than what the code does. The newer parts of the class, such as Add_Archive_Text, Append_Map, Begin_Append and Sort, are already English and descriptive, so the file reads inconsistently.

I want a pure rename with no change in behaviour. The record types become TMap_Record and TPK3_Record, the store becomes TPK3_Record_Store and the MOD list becomes TMOD_List. The append method becomes Add_Map_Item and the column-click method becomes Sort_By_Column, because the click is really a "set sort column, then sort" operation; Sort_Column is still clamped to 0..2 and then Sort runs. Lade_ListView_Maps becomes Load_Maps_List and the width helper becomes Maps_List_Column_Widths. I could leave deprecated aliases or using-declarations for the old names, but that only keeps the old vocabulary alive. The project holds all of its callers, so renaming everywhere at once is cleaner.

The types are declared elsewhere, so their definitions, and every file that includes them, have to move in step. In the implementation file I update the signatures of Texts_Of, In_PK3_Text, Make_Item, Index_Of, Append_Map and the anonymous In_PK3_Text_Of helper. The same file also uses string helpers named Entferne_Dateiendung and Laenge_ohne_Dateiendung. Those become Remove_Extension and Length_Without_Extension, so their declaring header needs the same treatment. Inside the file, TListed_Maps has a nested Slot type that I rename to TSlot to match the T-prefix convention. Its Insert method takes the new map record type. The benchmark that builds a database of PK3 and map records uses the store, list and record types directly and needs updating too. The GUI code that calls the column-click and width functions probably needs the same, and I still need to find those call sites.

I also check the doc comments that mention the old names by text. The comment on the append method cites its own old name in parentheses, and Append_Map's comment says it behaves "as ListView_Maps_Eintrag_hinzufuegen does". Both should name Add_Map_Item so they don't point at something that no longer exists. The comments that explain the texts layout, the duplicate rules and the width formula, (width - 16) times 0.38, 0.24 and 0.38, stay as they are because nothing they describe changes.

The risk with a rename like this is a half-finished job that still compiles because some other overload or declaration exists. Forward declarations are the main danger. If some header still forward-declares TMAP_Datei_Eintrag, a stale pointer type could survive until link time or until someone dereferences it. I will grep the whole tree for each old identifier, including string mentions in comments, and make sure none remain.

The existing unit tests already pin down the behaviour. One checks that absent archives and maps are not listed and that maps appended one by one keep their own archive texts. Another checks that vanished MODs are reported and removed one after the other, with the exact message text. I switch them to the new names and rename the test cases to underscore style, for example Absent_Archives_And_Maps_Are_Not_Listed. Their assertions stay the same, so if they pass the rename is confirmed to be free of behaviour changes.